Several source files, including the benchmark driver that prints one JSON line per pass, do not match the project's formatter output. Some long printf calls overrun the column limit, argument lists wrap unevenly, short functions sit on one line, and case labels share a line with their return. This makes formatter checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files come out of the formatter with no changes, while the printed output and the program's behaviour stay exactly the same.

In this file, `write` and `pass` each end with one long `std::printf` that prints a JSON line. In `write`, one piece of the format string, the one holding `modifier_entries`, `peak_live_entities` and `user_messages`, stays within the column limit but is not broken where the formatter would break it. Its arguments also wrap in a way the formatter would not pick. In `pass`, the call puts its format string on a new line after the open paren, which the formatter does not do when the first argument fits next to `std::printf(`. Nothing here is broken at runtime. The problem is that running the formatter rewrites these lines.

My fix is to reflow both calls to the formatter's layout. In `write`, I split the long format piece after `PRIu64`, so `peak_live_entities` and `user_messages` start a new line. In `pass`, I align the continuation lines under the opening paren. I am keeping adjacent string-literal concatenation and not rewriting the format. Moving the keys or changing the specifiers would change the emitted JSON, and whatever reads those lines probably depends on the exact keys and order. So every literal fragment stays byte-for-byte the same, and only the breaks between fragments move. The argument order stays fixed too, because a mismatch would be undefined behaviour with `%zu`, `%u` and `%ld`.

The other files need the same whitespace-only pass. That includes the table alignment in the simulator, breaking chained `ProtoWriter` calls, and putting case bodies on their own lines. A useful check is that the formatter reports no diffs on these files afterwards. The JSON from both passes should also match the old output exactly for a fixed seed, except for the timing and memory figures.